The image file loader accepts paths that are not ordinary files. Pointing it at a directory, a named pipe or a device such as /dev/null should fail at once, and a pipe that nobody writes to must never leave the tool hanging. A symbolic link to a real image must still open and report the target's size. Only genuine image files should load.

Today TImageFile::Open probably only checks that the path can be opened for reading and then takes its size. A directory, a character device or a FIFO can pass that check, and a FIFO is worse: a plain read-only open of it blocks until some writer appears. Checking the type with a separate stat before opening would close most of this, but it leaves a window between the check and the open. I would rather open without blocking, run fstat on the descriptor I actually hold, refuse anything that is not S_ISREG, and clear the non-blocking flag before reading. The open follows symlinks, so a link to a regular file still passes and Size reports the target's length. A refused file must leave the object looking like the missing-file case already does.

The test has to cover a directory (the temp folder itself), a FIFO made with mkfifo, /dev/null, and a symlink to a 10-byte file. The FIFO case runs on std::async and waits one second. If the open blocks, the test records a failure and then opens the pipe for writing without blocking, which frees the stuck call so the test ends instead of hanging.